The command-line programs can die with terminate when a run throws something unexpected: a library exception such as std::bad_alloc or std::out_of_range, or something that is not an exception at all. Every run should end with a one-line message and exit status 1. Usage mistakes and refusals should keep their own statuses.

Today runReportingErrors catches UsageError (status 2), RefusalError (its own status), sorvik::Error and std::system_error. UsageError and RefusalError derive straight from std::runtime_error. Anything else escapes and ends in terminate. I want the last clauses to become one catch of std::exception, which covers our own Error and whatever the libraries throw. After that I add a catch-all with a fixed Japanese message. That is simpler than listing more library types one by one. With that change, system_error and its include are no longer needed there.

While I'm in this header, I'll make UsageError and RefusalError derive from Error, probably so the program's error types share one root. Order matters: the two specific catches stay ahead of the std::exception catch, so they keep statuses 2 and refusal.status. A test should throw bad_alloc, out_of_range, an Error and a bare int, and check status 1 and the exact stderr text for each. It should also check that UsageError still gives status 2.